Two drag-and-drop test files each keep their own private copy of the same hang watchdog. It is a small class that aborts the test program when a DoDragDrop loop fails to return in time, so a hang does not eat the whole CI run. The copies are nearly identical and can drift apart. We want a single watchdog in the testing support code that both drag tests use, with the same 20-second limit and the same abort-on-hang behaviour.

Today this file defines an anonymous-namespace Watchdog taking an int number of seconds. It starts a thread that waits on a condition variable until the destructor sets m_disarmed. If the wait times out, it prints "watchdog: the drag loop did not end" to stderr and calls std::abort. LibraryProc arms it with 20 around the DoDragDrop call. The drag-drop test file carries a near-identical copy that differs only in formatting. Duplicates like this tend to diverge, and any later fix would have to be made twice.

I'll delete the local class and include a shared platform/testing/Watchdog.h, which exposes platform::testing::Watchdog. The constructor takes a std::chrono duration rather than a bare int, so the unit is stated at the call site, and I pass std::chrono::seconds(20) to keep the limit unchanged. I spell out the full platform::testing:: name even though the file already has `using namespace platform::testing`. That keeps it clear which class is meant, and avoids ambiguity if any local name stays behind. The shared header still needs a look to confirm it keeps the same semantics: it should abort on timeout, and its destructor should disarm and join so the object can safely sit on the stack inside a window procedure. The mutex, condition_variable and thread headers this file used only for the class can probably go too. As a check, both drag tests should still build and pass with their normal drag flow.